The consolidation stages table that `etapasProntas()` returns still leaves three stages empty: replenishment output cancellation, output volume and seal capture, and inbound cancellation. Each should run its real routine, so that a consolidation run covers these flows instead of skipping them.

Right now `etapasProntas()` fills slots such as `PreEntradaConferencia` and `RequisicaoEntrada` with lambdas that call the existing routines. `CancelamentoRessuprimento`, `VolumesLacres` and `CancelamentoEntrada` get no assignment, so their slots stay empty. The routines exist: `GravaCancelamentoSaidaWms`, `GravaAmbrelWmsSaiVolume` and `ExcluiEntradasCanceladasWms`. I wire each slot to its routine with the same zero-argument lambda pattern and include the three headers. Other files that list these routines take the same includes.

Some surrounding work still needs a look. The inbound sending line's check must accept that a cancelled order drops out of ENT_LEG. Its counts should probably be limited to the seed's own orders, because the cancellation seed adds orders 9501 and up. The replay needs a `vt_convert` so the date comparison works. Tests should pin down that cancellations of today leave the WMS and the queue, and that yesterday's cancellations and already-applied ones are left alone.